When a session ends, the server may still be writing its last record or compacting the database file. A reader that opens the file at that moment fails at once and reports "not an error database", which is misleading and drops records. Readers should wait a reasonable time for the server's lock. If they still cannot get in, the message should say the file cannot be read, not that it is the wrong kind of file.

Query opens the file read-only with sqlite3_open_v2 and then prepares the statement. Any failure in either step throws with the single wording "not an error database" plus sqlite3_errmsg. No busy handler is set, so if the server holds a lock, SQLite returns SQLITE_BUSY straight away. That surfaces as a claim that the file is the wrong format. The fix is to install a busy timeout with sqlite3_busy_timeout right after a successful open, using a named constant of a minute. I prefer this to a hand-written retry loop around prepare and step, because SQLite's built-in handler covers both. The timeout only goes on when rc is SQLITE_OK. After a failed open the handle may be null or unusable.

For the error path, I check sqlite3_errcode on the handle. SQLITE_BUSY and SQLITE_LOCKED get the wording "cannot be read". Everything else keeps "not an error database". That way a real contention timeout is distinguishable from a corrupt or foreign file. The step loop probably sees BUSY too, and the busy timeout covers it. Its own error text still needs a look. A test should hold a write lock from a second connection, release it within the wait, and expect all rows. Holding it past the wait is impractical at 60 seconds unless the constant can be shortened for tests.